Fold the "nowhere to save" check into the incomplete-save settings test, so that one test covers both. The suite should have fewer, broader cases without losing any assertion. The merged test's name must say that it covers both behaviours.

Today the settings-file suite has them as two separate cases. ASaveThatDoesNotCompleteLeavesTheOldFileWhole checks that an interrupted or failed save leaves the old file intact, and that a later save of `next` loads back correctly. NowhereToSaveIsOneLineAtTheFirstChangeAndNoMore creates a `blocker` file in `folder` and then runs cases such as "neither XDG_CONFIG_HOME nor HOME is set". I plan to end the first test's closing brace and carry the second body on inside it. A comment will stand where its name was, and the first test gets a longer name that covers both. The same folding is being done in the GUI mouse and command-line tests, so this keeps the suites consistent.

The main risk is shared state. The second half now runs after `path` already holds `next`, in a folder that is no longer empty. In the GUI test I had to reset a click counter when merging. Here I need to check that nothing in the nowhere-to-save cases assumes a missing settings file. I also need to check whether the "only once" warning state is per `SettingsFile` instance or shared, because a shared state could already be tripped by the earlier saves. If every original assertion still holds unchanged, the merge keeps the same coverage.